The waypoint setup pages still hang off the old main menu. WAYPOINT SETUP names the main menu as its parent with a fixed return cursor. The pages that lead back into it, WAYPOINT TYPE and the return after deleting a waypoint, land on hard-coded row numbers (4 and 3). The main menu is going away in favour of tile-based navigation, so these links must follow. The cursor positions also break silently whenever someone reorders or inserts a row. BACK and post-delete returns should always land on the row that opened the sub-page.

Right now ShowWaypointSetupPage builds its ListPage with parent set to ShowMainMenuPage and backCursor 1, so BACK goes to the main menu's second entry. The six rows live in a function-local static array inside that function. Two other places have to know row positions in that array. ShowWaypointTypeFilterPage builds a positional ListPage initialiser whose backCursor is 4, and the delete path in ShowWaypointListPage sets ListCursor to 3 before showing the done or error page. Those numbers match the current order (NEW, EDIT, VIEW, DELETE, DISPLAY TYPES, ALERT), but nothing ties them to it.

The flight log and timers setup files are moving the same way. Their row tables become namespace-scope constexpr arrays, and the return rows are computed with ListRowOf from the action function each row carries. Their list pages name themselves as a tile page instead of pointing at ShowMainMenuPage. I'll follow that pattern here. I move the rows into a constexpr WaypointSetupRows table above BackToSetup, derive DeleteRow from ListWaypointsFor<WaypointDelete> and TypeFilterRow from OpenTypeFilter, and give the setup ListPage its own page as the tile page. ListPage and CharEditor now live under display/, so the includes change. MainMenu.h is no longer needed, and the duplicate Page.h include can go too.

I could just correct the literals or add named constants with the same values, as timers setup used to do with HobbsTimeRow and friends. But that still has to be kept in step by hand, and that is exactly the failure we want to remove. Looking rows up by their action keeps the index correct through any reordering. The edit, view and delete rows all use ListWaypointsFor, but each is a distinct template instantiation with its own address, so the lookup can tell them apart. The type filter page's initialiser moves to designated fields, so the group, title, parent and back cursor are explicit rather than positional.

Moving the table to namespace scope means NewWaypoint, ListWaypointsFor, OpenTypeFilter and FormatAlertDistance must all be declared before the table. That still needs a look at the anonymous namespace ordering. The row builders must also be usable in a constant expression. The flight log already uses static constexpr rows built with the same builders, so that is probably fine. I should also check what ListRowOf does when a function isn't in the table. Ideally it fails to compile rather than yielding an out-of-range index. Another question is whether it counts raw table positions or only visible rows. This table has no ShownIf rows, so both views agree here.

The home page reference changes from ShowHomePage to HomePage in SaveEditor's mark branch and in MarkWaypoint's no-card branch. This is probably a rename made alongside the navigation rework, and I need to confirm the new name resolves to the same destination. The setup page now records itself as the tile page, so it presumably depends on the new list machinery to work out BACK. The type filter page keeps ShowWaypointSetupPage as its explicit parent.

A test should pin DeleteRow to 3 and TypeFilterRow to 4, the values the literals carried. It should then drive the flows. BACK from WAYPOINT TYPE should land on WAYPOINT DISPLAY TYPES. A delete, whether it succeeds or fails, should return with the cursor on DELETE WAYPOINT. Marking a waypoint, with or without a card, should come back to the home page. It is worth one check that reorders rows in a scratch table and confirms ListRowOf follows the move.